When the asynchronous event queue is held full, for example by a stalled reader, a module that is being stopped, reloaded or unloaded can hang. Its stop joins its own worker threads, or waits for scans it runs through other modules, and those threads sit in send_zorb_event_async_wait waiting for room that never comes. Only a daemon-wide stop releases them today. A module's stop should never block on room in the queue. Long waits for room should also show up in the log, so a stalled reader can be spotted.

Right now send_zorb_event_async_wait keeps its bound by back-pressure. The caller waits while zorb_max_event or more asynchronous events are queued. It wakes when a delivery ends, re-checks on a slice, and gives up only when zorb_event_stop_waits is set or when it is itself inside an asynchronous delivery. That switch is global. A single module's notify_stop or stop can therefore deadlock by joining a worker that is parked waiting for room. I want a per-module version: zorb_event_end_waits_of(module, end), which the module manager sets in NotifyStopModule and clears in StartModule and AsyncStartModule.

The hard part is deciding which wait belongs to which module. event->from is not enough, because a worker of one module often sends while scanning inside another module's synchronous delivery. So a wait should belong to three kinds of module: the sender; every receiver of the synchronous deliveries the thread is inside, tracked in a thread-local stack; and a module that marked the thread as its own through a new zorb_event_thread_of, which the deferred-scan and rtscan workers call. I also have to handle a race. A module may be stopped and started again before a waiter wakes, and that wait must still end. So I keep a stop counter per module and compare it against the value taken when the wait began, rather than reading only the current flag. Module 0 means nobody.

While I'm in here, a wait that lasts a second should be counted. I'll log it at level 4 using the same thinning as dropped events, so I'm generalising LogThisDrop. A test should pin down the behaviour around ReloadModule. First, a thread marked as a module's own that waits for room returns 1 when the module is reloaded. Second, once the module has started again, a new thread of it waits as normal. Third, the same holds after ReleaseAllModules.